The status-flag error bits are written out as raw hex in several places. Parameter 0x2, spindle 0x8, feed 0x20 and math 0x400 appear in the link's StatusFlag list, and the model core keeps its own 0x42A for "errors that end a program". If the motion core's error classes change, these copies drift apart without anyone noticing. There should be one definition of each error class, and every reader should follow it.

Today StatusFlag spells out ParamError, SpindleNotTurning, FeedError and MathError as literals. The model core's kRunErrorBits is 0x42A, which is just those four ORed together. The run-error text builder tests the same four flags one by one. The values agree now, but only by coincidence of copying. These bits belong to the motion core, so I want to define them once in a core errors header and have StatusFlag take ParamError, SpindleNotTurning, FeedError and MathError from kErrParameters, kErrSpindleStopped, kErrFeed and kErrMath0.

I could leave the literals and add static_asserts, but that still keeps two places to edit. Flags that are not core error classes, such as ProgramSumError, ManualOrPause, ProgramExecuting and the axis-skip mask, stay literal here. The model core then takes its run-error mask from the shared kErrStopsProgram. Its model_error bits point at StatusFlag, and the error text is built from the shared class list. I still need to check that the math code in bits 28–31 is formatted exactly as before. A test should pin each StatusFlag error bit to its old value, 0x2, 0x8, 0x20 and 0x400, and check that the stop mask still equals 0x42A.